When a keyboard user tabs away from the zoom box in the report preview, focus has to land on the page itself. That page must present itself to assistive technology as a document, so a screen reader can read the report text. I need a test that locks this in.

The preview window holds a toolbar with a zoom edit and a scroll box around the rendered page. For a screen reader user, the page is the only thing worth reading. So the first Tab after the zoom edit should stop on the widget the scroll box shows, not on the scroll area's frame or somewhere else. The chart form in another window gets the same treatment: its scroll box is taken out of the Tab chain, and its accessible table now reports the current bar as selected and focused. The preview should hold to the same rule. The page widget's focus policy and its accessible role probably still need checking or adjusting.

The test builds a TReportPreviewForm on twoPages(), shows and activates it, and waits for the window to become active. Otherwise key events and focus are unreliable. It then puts focus in ZoomEdit and sends a Tab. It pins down two things: the focus widget becomes ScrollBox->widget(), and that widget's accessible interface reports the Document role. Checking the role and not just the focus matters, because a plain widget with no accessible role would take focus and still give the screen reader nothing to read. The test needs QTest for the key click and the window wait.